The three save routines for curves, labels and the structure list each carry their own copy of the same steps. Each asks for a file, records the chosen path as the save path, writes the file and reports the result. The copies can drift apart, and any fix to one has to be repeated by hand in the other two. I want these shared steps written once, so that each save only states what is particular to it: which chooser it uses, what it writes, and what it clears after a successful write. The behaviour users see must stay the same.

Today save_curves, save_labels and save_structure each repeat the same sequence. They build a FileDialogRequest and call a chooser (choose_spline_file or choose_text_file), returning false if the user cancels. They then store r.file_name into digitizer.save_path, call a writer to get a WriteOutcome, pass it to report_write, and reset their own counter or list only when w.ok is true. The only differences are the chooser, the writer, and what gets cleared afterwards. save_structure also checks up front that there is a structure list to save.

I'll pull the shared sequence into one helper that takes the window, a chooser function pointer and a writer, and returns whether the write succeeded. I'm making it a template on the writer rather than taking a plain function pointer. write_spline_file and write_label_file take only the path, but write_structure_file also needs *digitizer.structure_list, so save_structure passes a small lambda that takes the path and supplies the list. Each caller then clears its own state only on success: unsaved_curves, unsaved_labels, or structure_list.reset(). This keeps the existing rule that a cancelled or failed save leaves the list in place for another try, and I'll keep a comment saying so.

The edge cases must behave as before. Cancelling the chooser returns false with nothing written and no error shown, and save_path is left alone. A failed write stores the path, reports the error, and clears nothing. A successful write clears the state and returns true. The lambda dereferences structure_list, which is safe only because the existing guard above it returns early when there is nothing to save, so that guard must stay in front. Tests should cover cancel, a failed write and a successful write for each of the three saves. They should confirm that save_path is updated after a write attempt, success or failure, but not after a cancel, and that the counters and the list are cleared only on success.